When a large inventory list is exported, the window freezes while the finished file is synced and renamed into place. The window should keep repainting through that step too. An Esc pressed then must not report "Export stopped; no file written" when the file was in fact written.

Today ExportInventoryList runs exportList under watchedRun. While rows are written, rowDone lets the window repaint and lets Esc stop the writing. If watchedRun returns false, the method shows "Export stopped; no file written." and returns false. I am making AnsiTextFile::commit give way to the window while the file syncs and renames, using StatementWatch::runToEndGivingWay. That step always goes to its end. Once the window gets turns during the commit, an Esc pressed then could probably make watchedRun report a stop, even though the file is complete on disk. I still need to check exactly how watchedRun decides what it returns.

So I stop trusting watchedRun's result. Instead I wrap rowDone and record `stopped` only when it returns false while rows are still being written. An Esc during the commit, or after the last row, then counts as too late, and the export goes on to the normal failure or success handling. I still need to confirm that exportList cancels and writes nothing once rowDone returns false. A test should pin down two cases. An Esc during the rows gives false, no file, and the stop message. An Esc during the commit leaves the file written and does not report a stop.